When the list shows plain items, so the list view sorts them itself, sorting by the Ratio column puts the rows in the wrong order: a ratio such as "10%" can land before "9%". Sorting by ratio should follow the number in front of the "%", in both directions, so the plain-items mode orders rows by what the ratios mean and not by how they are spelled.

In plain-items mode, the compare handler that `Setup` installs on the list view calls `CompareBy(sortColumn_, ...)` and negates the result when `ascending_` is false. For the ratio column, `CompareBy` probably gives a textual comparison there, perhaps through the default `AnsiCompareText` branch, which orders "10%" before "9%". I don't want to change `CompareBy` itself, because other callers rely on it and I'd need to check how those paths order ratios. Instead I'll add a static `ComparePlain` that hands every column except `ecRatio` to `CompareBy`. For `ecRatio`, it drops the last character (the "%"), parses the rest with `strtol` (so `<cstdlib>` is needed), and compares the two values with `Sign`. The handler then calls it in place of `CompareBy`.

For edge cases, an empty ratio, leftover non-digits, or nothing before the "%" all count as 0, so the sort can't fail on odd input. A negative value like "-5%" parses as negative. The handler still takes care of descending order. The header needs the new declaration. The test should click the ratio column and check the row order. It should also call `ComparePlain` directly on 9% vs 10%, -5% vs 0%, 100% vs 99%, and equal values, expecting -1, -1, 1 and 0.